The shader writer produces pixel shaders that ps_1_x and ps_2_x reject. ps_1_x cannot use the constant swizzles it relies on. It cannot write a scalar to a single arbitrary lane. A condition must sit in r0.a. Shader model 2 colour and depth outputs accept only a plain mov of a whole temporary. Generated code also keeps unused instructions and extra copies. The output needs to assemble on these older pixel profiles.

Today `constant` packs values into def registers by filling any free slot and reading them back through a swizzle. ps_1_x cannot express those swizzles. I need a second path, `constantAt`, that places each value in the exact lane it is read from and uses no swizzle. To keep the two schemes from corrupting each other, I track per register which lanes `constantAt` placed (`defLanes_`). `constant` then skips those registers, and `constantAt` skips registers `constant` has filled. A lane can be shared only when the bits of the float match exactly, and the lanes the caller does not care about stay free.

Register allocation also needs a constraint. On ps_1_x a condition is read as r0.a, and r0 is the colour. So I add `precolor` to pin a temporary to a register, and I track whether the colour's temporary got r0. Allocation probably moves into a private `allocate`. Dropping dead instructions and coalescing whole moves into otherwise untouched temporaries keeps the output within tight instruction and register limits. Tests should check the following: constants land unswizzled in their own lanes, the two constant kinds never share a register, pinned temporaries get their register, and dead writes are removed.